The usage comment at the top of the field-list header is out of date. Its example shows only fully stored, file-only and editor-only members. It does not show members with their own file form or state derived after loading. It also does not say that reading follows list order, or how to handle an editor order that differs from the file order. Authors of new components need this.

The comment now gives one example chain of Field, Stored and Reflected entries. It says files are written in list order and the editor shows properties in that order. It says nothing about reading. Components are moving onto these lists, and they now lean on the other kinds of entry. ColliderHolder builds its list with Custom entries, partly through a small helper that adds shape-dependent fields. Those shape fields only work because m_collider_type is read before them, so read order is part of the contract and has to be written down. Particle now uses an empty list.

I'll extend the example with a Custom entry and an AfterRead hook that resets derived state. I'll state that entries are read in the same order they are written. For members whose editor order differs from their file order, I'll document the pattern of one Stored and one Reflected entry, each placed where it belongs, rather than inventing a separate ordering mechanism.

This is a comment-only edit, but I still need to check two things against the class itself. The example should match the real signatures, and chaining with AfterRead at the end of the chain should actually compile.